When a DAO record grid is set up on a window that is already visible, it paints while it is still initialising. That is wasted work, and the user may briefly see a half-built grid. The window's first paint should come only after the grid is ready, with the current cell already on the first record (row 1, column 1). Then it should paint exactly once. Setting up many grids should also stay cheap.

Today both CGXGridCore::PlaceCurrentCell and ScrollToCell call m_pGridWnd->UpdateWindow() whenever the caller's flags ask for an immediate or smart update (flags & 0x06, or GX_UPDATENOW | GX_SMART). They do this even when m_pParam->m_bLockRedraw is set. Initialisation probably runs with redraw locked and moves the current cell to the first record with such flags. The result is a forced paint in the middle of setup, and then another after the unlock. I'll add a !m_bLockRedraw check to both guards. A locked grid draws nothing useful anyway, so forcing its paint only repeats the one that follows the unlock. I could instead strip the update flags from the calls inside Initialize. But any other caller that moves or scrolls under a lock would still hit the same extra paint, so the check belongs where UpdateWindow is called. I still need to confirm that the unlock invalidates the window, so the pending paint actually arrives.

The test wraps CGXDaoGrid to count OnGridDraw calls. It sets m_bPaintGrid on a visible window, opens a 100-row recordset and calls Initialize. It then expects zero draws, QueryCurrentCell to return (1, 1), and exactly one draw after m_wnd.UpdateWindow(). Alongside this I'm trimming other per-grid setup costs. Font units are measured once per zoomed LOGFONT and reused. The three row-header marker bitmaps are loaded once and shared, and both caches are deliberately never destroyed because static grids may use them late.